Several statements in the structured editor window are wrapped differently from how the project's formatter lays them out: the validity check after reading a file in `openit`, the proposed name in `xsaveas`, and the mouse-press condition in `eventFilter`. The source should match the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace churn.

The three statements already do the right thing. `valid` is true only when `bytes` is present and `loadDocumentFile` accepts the byte span built from it. The proposed name falls back to `structuredProposedName(m_product.displayName)` when `m_fileName` is empty. The filter reacts to a press or double-click while `m_transportOpen` is set. The only problem is layout. Each one is broken across lines where the formatter, probably working to a wider column limit than these breaks assume, would join them or break them elsewhere. The conditional fits on one continuation line after the assignment. The `&&` chain in `eventFilter` should break inside the parenthesised alternation rather than after `m_transportOpen`.

I'll let the formatter decide the layout rather than tidying these by hand, so the result is exactly what a format check expects. The tokens stay identical and the operator grouping is unchanged, so behaviour cannot shift. I still need to check that no other hand-wrapped statements remain in this file. The routing window tests get the same reflow alongside their own functional changes. No new test is needed for this file; the existing tests passing unchanged, plus a clean format check, is enough.